Today a relay server peer that sends its request slowly, or floods the server with connections, can hold the server's event loop. The server should limit how many conversations it holds, close idle ones and peers that are not allowed, and bound how long a request may take to arrive.

Right now gather_request loops on ServerTCPRead until it finds a NUL or fills the receive text, waiting RELAY_READ_TIMEOUT_MS on each read. A peer that dribbles one byte at a time keeps that loop going, and nothing caps how many connections are open at once or how long they sit quiet. The allowed-client check only runs inside request_allowed, so a disallowed peer stays connected until it sends something. I want each conversation to gather its bytes one data-ready at a time and keep its own state: a handle, its partial text, when the request started and when the peer was last heard. A sweep on a timer then ends slow requests and quiet conversations. That is better than shortening the read timeout, which would still block the loop. I will split client_allowed out of request_allowed so connects can be refused early, and recheck it on every request because the settings may have changed since the peer connected.

The limits are at most four conversations, 1 s for a request to arrive whole, and 30 s of quiet before a close. A request that runs out of time gets the failure reply. Requests that arrive together are answered one after another. The exchange and popups may process events, so I need guards that stop re-entry while one is running. The header comment has to describe all of this. A test hook that sets both times lets tests and the fuzzer run fast. Tests should check that a trickling peer and a flood of peers never block the loop, that a fifth connection is closed, that an idle peer is dropped, and that a late request gets the failure reply.